The capture tests read their PNGs back through a shared helper, `readPng`, that decodes with the show's decoder and then throws the alpha away. Only this test uses it, and because it drops alpha it cannot show that a PNG from the writer reads back fully opaque. The PNG decoding tests also have a separate check of decoding a file from disk that overlaps with this one. I want the helper gone and this test reading back the decoder's own RGBA output, so a single test covers the writer, opacity and decoding from disk.

Today the test writes a 3 × 2 RGB picture with `writePng` and compares it against `readPng(...).rgb`. It also reads the contact sheet through `readPng` into a `Picture` and indexes its tightly packed RGB bytes. `readPng` calls `decodePngFile` with a limit of 4096, then copies the first three bytes of each four-byte pixel. So the test never sees alpha. A writer bug that left pixels partly transparent would pass unnoticed. `Picture` and `readPng` exist only for this use and make the helper header include `platform/image.h`.

I'll call `decodePngFile` directly and compare raw RGBA. For the small picture, each written RGB triple should come back with an alpha of 255. That gives 24 expected bytes for 3 × 2 pixels: red, green, blue, black, mid grey and white, all opaque. I'll assert first that the result is non-null and 3 by 2, so a failed decode stops the test before `pixels()` is read. A limit of 16 is ample for a 3 × 2 image. The sheet keeps 4096, as before, since its width of 4 × 256 + 5 × 8 fits under that. This check also replaces the on-disk case being dropped from the PNG decoding tests, so decoding from a file still has coverage.

For the sheet, the expected width and height stay the same. The two pixel probes keep their row and column arithmetic, but the byte offset now multiplies by 4 instead of 3, because the decoder returns four bytes a pixel. Both probes still read the red channel at offset 0. One checks that the centre of cell 5, which was written white, reads 255. The other checks that the empty cell 0 stays dark, below 64. The sheet check also gets a null check before any pixel is read.

With the helper removed, the helper header drops its `platform/image.h` include and its comment now describes only the video reader. This test then includes `platform/image.h` itself. Anything else that used `Picture` or `readPng` probably needs a look, though this test looks like the only caller. The test should pin down the exact RGBA bytes, opacity included, the sheet dimensions, and the two sheet samples.